Stopping or cancelling a multi-SMR run with the legacy camera is slower than it needs to be. A stop that arrives during the camera's wait before its step still counts that wait as part of a NextSMR under way, and sits through it. The stop should end that wait at once, with no step sent, so StopMeasurement returns sooner. The comments on both APIs should say so accurately.

The comments now say that a stop or cancel sends no NextSMR once the run has seen it, and that one already under way ends. For the legacy camera, the comment on the stop lists "the legacy camera's pauses" as part of what the stop waits for, which counts the wait before the step as part of NextSMR. That is coarser than I want. Nothing has gone to the camera during that wait, so the stop can end it and skip the step. Only the pause between the legacy camera's two modes comes after the step has been sent, and that one must still finish. I am changing the wording from "no NextSMR is sent" to "nothing more is sent to the camera". I am also changing "under way" to "sent", so the line falls where the camera has actually been given the step. The matching comment on StartMultiSmrMeasurement in the device header gains the same note on the legacy camera's wait.

The wait before the step probably needs to become interruptible by the stop signal, and that code still needs a look. A test should stop the run during the legacy pre-step wait. It should check that StopMeasurement returns without waiting out that pause, that no step reaches the camera, and that no callback fires. A stop during the pause between the modes should still wait for it and report nothing.